Loading a protocol (.pdt) file that has a bad integer, or too few lines, half-applies it today. The lines before the fault land in the controls, and a short file's missing lines read as empty. A file should load whole or not at all. The error should name the file and the failing line, so users can find and fix it.

Right now ReadPdtLines writes straight into result.settings, starting from `current`. It stops at the first non-integer and reports linesRead plus failed. ProtocolEngine then calls SetSettings with that count, so earlier lines still reach the page. A missing line becomes an empty string, which fails as "'' is not a valid integer value" and gives no location. I will make the read all-or-nothing. First I check that the file has at least kPdtLineCount lines. If not, I record the first absent line and mark it as missing. Then I parse into a local copy and commit it only at the end. Instead of linesRead and failed, the result will hold a 1-based failedLine with Failed(), plus lineMissing.

The message moves next to the parser as PdtFailureMessage, built with FileMessage and the path. PrintableText, and its include, move with it, so the engine no longer needs that include. On failure the engine shows the message and skips SetSettings entirely. SetSettings then loses its count argument; that signature still needs a look. The test should cover three things. A bad value on line 9 gives the file-and-line text and leaves the page settings unchanged. Truncating to 1, 4 and 22 lines reports the first missing line. A control byte in the value still shows as $00.